When the group picker is opened, it starts by showing only groups that are in use. But as soon as the user types in the search box or clears it, excluded groups appear again. The picker should never offer excluded groups, whatever the search box holds.

Today `TForm26::pick` calls `item->setFilter("b_excluded=0")` and turns filtering on directly. `CatalogueList::Edit1Change` runs on every search-box edit, and it knows nothing about that restriction. With text present, it replaces the filter with the `searchField_ like …` expression. With empty text, it calls `setFiltered(false)`. Either way the exclusion is lost.

I could reapply the restriction in the form after each edit, but the search handling lives in the base. So the base should keep a fixed expression, and the search should narrow it. `Edit1Change` then builds "(fixed) and search". The parentheses keep any compound fixed part intact. With an empty search it falls back to the fixed part alone, and only turns filtering off when both are empty.

Setting the fixed part re-runs `Edit1Change`, so any text already in the box applies at once. Passing an empty string after the pick turns filtering off, just as the old `setFiltered(false)` did. It does not reapply leftover search text, which probably deserves a look.

A test should cover three cases: typing or clearing during a pick never shows excluded groups, the search still narrows the list, and plain browsing afterwards shows every group.